The `report -o <path>` command writes its PDF over whatever the given path names. A typo or a slip of the shell can make it overwrite the configuration's parameters, an image, a language file, or feed bytes into a pipe. A report should replace only an earlier report, meaning an existing file that is a PDF or an empty file, and refuse with a clear message otherwise. There is a second problem. A report aimed into the configuration folder through a linked subfolder that leads outside the folder is still written through that link. It should be refused like the other link cases.

Today `Write_Report` builds the HTML, then resolves the destination's folder with `canonicalPath()` and compares it to the canonical project path. If the resolved folder lies inside the project, it saves through `Save_Configuration_File`, which keeps writes from escaping through links. Otherwise it calls `Save_File_Atomic` directly. Nothing looks at what already sits at the path, so a ParGen.xml, a .lng file or a FIFO is silently replaced. The link check also has a gap. If the project folder contains a symlinked subfolder pointing outside, such as `Folder/linked`, canonicalisation resolves the destination to the outside location. It then no longer looks like it is in the project, and the write goes straight through the link via the plain atomic save.

For the first problem, I add a check at the very start of `Write_Report`, before the HTML is built, so a refusal costs nothing. If nothing exists at the path, the report proceeds. If something exists but is not a regular file, it is refused. If a regular file exists with a nonzero size, its first bytes must begin with `%PDF-`. An empty file is allowed, because the user may have created it for the report. The message should name the native path and end with "; the report is written over an earlier report only", with the kind set to `Failure_Kind::Invalid`. I considered checking by extension, but a file named .pdf that is really something else, or an earlier report under another name, makes content the better test. Pipes and devices are also handled in `Save_File_Atomic` itself, but refusing them here keeps the report's wording consistent.

For the link gap, I also compare the path as spelled, made absolute and cleaned without resolving links, against both the spelled and the canonical project path. If the spelled folder is inside the project, I hand `Save_Configuration_File` the absolute destination and the original `State.Project_Path`, so that function can refuse a link leading out. The canonical comparison stays as a fallback for aliases that point into the project from outside.

Tests should cover these cases. Writing to `Folder/linked/outside.pdf` and `Folder/linked/new.pdf` fails, leaves the outside PDF untouched and creates no new.pdf. Writing to ParGen.xml, a .lng file or a FIFO exits 1 with a single error line ending in that phrase, and the content is unchanged. Writing over an earlier PDF outside the project succeeds and replaces it.